Unit conversion factors are scattered across the codebase. The inch-to-millimetre factor 25.4 is written out as a bare literal in the report painter, the preview, layout and font code. The kilogram-to-newton factor 9.81 is defined several times under different names (NProKg, NewtonJeKg, NewtonJeKilogramm, NproKg). All of these should come from one shared place, so the values cannot drift apart and every use names the unit it converts.

In the report painter, Abbildung works out its pixels-per-millimetre scale as logicalDpiX()/25.4 and logicalDpiY()/25.4. SeiteAlsBild sizes its image by dividing the paper's millimetre width and height by 25.4 and multiplying by dpi. The same literal appears in the preview's passenderZoom, the layout unit mmJeLayouteinheit, the font measuring helper zuMm, a band height, and the inch height option of the load table. Gravity has it worse. Several files each define their own constant for 9.81 under different names, and the beam calculation header exports NproKg to whatever includes it. I am moving these into a small platform header with MmProZoll, NproKg and MProFt. Every file then includes that header and uses the shared names.

The values stay the same, so results should not change. The dots-per-metre line still divides by 0.0254, which is the same factor in metres. I leave it alone here, though it could use the constant later. I need to check that no file still defines its own NproKg or MProFt, since that would collide with the header. Callers that got NproKg through the beam header still compile because that header now includes the new one. A test should pin down that SeiteAlsBild gives the same pixel size for a known paper size and dpi as before, and that the kg and ft conversions give the same numbers as before.